When a camera answers resend requests unmarked and starts counting again soon after its id's leader was asked for again, the new frame's leader is taken for a late answer to the old request. The frame is swallowed. That leader should begin its frame, which should come out whole, as honest seed 179664 shows.

The file under change is a comment listing the receiver's rules. Rule 3 says an unmarked packet that a finished block asked for, with the request still young, is taken as a late answer. In the block table, Classify returns Start::Finished whenever Block::AskedSince holds for the finished block. It does not care whether the packet is a leader that differs from the one the block already took. So when frame 3's leader was re-requested, answered, and the camera then counts 1, 2, 3 within that request's time-out, the new frame 3 leader tells another time. It still matches the outstanding ask and is swallowed as a late answer. A leader whose hash differs from the finished block's leader is another frame's, by rule 8. I'll skip the AskedSince shortcut only when both hashes exist and differ. An unmarked copy of the same leader still counts as the answer. The model checker needs the same exception: it must not treat packetId 0 as that answer when the finished block already has a leader and the packet isn't that one.

In the comment, I'll add a clause to rule 3 naming the new test and seed 179664 as pending. The test must pin down the exact scenario. It has to check that requests were {3,2,2} then {3,0,0} and that the answer completes 3. Then, ten units on, a recount of 1..3 must come out whole and nothing must come out again. Seed 179664 also joins the honest-seed list.